The Doppler screen's slider readouts (wavelength λ₀, speed v, angle θ) only display values. You cannot type an exact value into them, and Tab skips over them. A typed value should be taken through the slider's own step and range, and the screen should then look exactly as if the slider had been moved there. A bad entry should leave the screen as it was, keep the text, and say why, naming the range.

The wave picture has a related problem. When it is paused, a new speed sends it back to t = 0, which leaves it nearly empty. Instead, a paused picture should stay at its moment and redraw at once. Only a picture that is playing should restart.

Today the test for playing and pausing encodes the old rule: after `Slide("speedSlider", 70)` on a paused picture it expects `Time()` to be 0.0. So any new speed restarts the picture whether it plays or not. For a paused picture that is the wrong result. At t = 0 the source has hardly sent out any crests, so the user who paused to study the waves sees them vanish when nudging the speed. The new rule is that a paused picture keeps `Time()` where it was. While playing, a new speed still restarts the picture. I pin that down by letting it run past paused + 0.2, pressing Left on the speed slider, and expecting `Time()` to drop below the paused value.

Keeping the moment is only half of it. The paused picture also has to show the new speed, angle or wavelength straight away, not at some later repaint. I check this in the window's real pixels. A property read could pass while the screen stays stale. `OnScreen` grabs the widget's region through `QScreen::grabWindow`, and `CrestShare` counts pixels far enough from the background colour 0x10121A. Setting `time` to 30.0 stands in for a few seconds of playing, when crests fill the picture. After one `processEvents` following a PageUp or PageDown, the image must differ, still be more than 3% lit, keep `Time()` at 30, and still not be running. I cover speed in both directions, plus angle and wavelength.

The readouts are the larger part. Other screens already type into `ReadoutEdit` fields, each through a local `TypeInto(form, edit, text, ending)`. That helper is moving into a shared support header that returns success, so callers wrap it in `QVERIFY`. I include it here.

Each typed row states the value the slider ends at, the text the field shows, and the problem text. The problem text must match the tool tip and the accessible description, and an empty problem text means the entry was accepted. Accepted rows cover the decimal comma, the field's own words and units with or without spaces, rounding to the slider's step (0,126 becomes 0.13, 45.6 becomes 46), and both range ends. Rejected rows cover out of range, nan, 1e400, a non-number, an empty field and the speed of light. For a rejection, the whole screen record apart from that field must equal the record from before typing. For an acceptance, the record must equal what moving the slider to the same value produces. I first move the slider to a different end and check that the record really changed, so the comparison cannot pass vacuously.

For that I add a `Record()` helper that extends `ScreenRecord(frame)` with the chart's title and every series' points. The chart's accessible name should follow its title. A typed-but-pending entry must also survive another slider changing, such as a chart click setting the speed. The wavelength field should keep "600" while the speed readout updates, and then take the value on Return.

Finally, making the readouts focusable changes the tab order. The keyboard walk grows from 9 stops to 12, with each readout right after its slider and before the direction buttons, play, chart and explanation button. The code under test still needs a look to make sure the focus chain is set that way and not left to widget creation order.